When a backup run is killed, the next run reads the killed run's record and removes the temporary files and probe folders it left. Today that cleanup trusts the record too much. A name with ".." in it, or a folder below the destination that was later replaced by a link, can lead it to delete user files outside the destination, as long as their names match the temporary-file pattern. The record folder can also end up writable by others. Cleanup must only ever touch what a run actually made inside the folders it writes. Records it cannot rely on should be set aside and reported, not acted on.

Today Clear reads each record with ReadRecord and decodes every non-empty hex line, including a final line that a kill cut short. It keeps a name only if OnOnePath says its parent lies on one path with the run's folder, either below it or above it. It then looks at the name with StatusOf and removes by full path with RemoveFile or RemoveFolder. Every folder in that path is resolved by the kernel, links included, so checking the names as text says little about where the removal actually lands. Accepting any parent above the destination makes this wider still, because a temporary-file name in the home folder passes. Note writes the name only after cleanPath. The next run compares it against a folder that may differ by a link, so the two can disagree in either direction.

I want the cleanup to work on descriptors instead. First I resolve the run's folder to its real location, and RealFolder does this even for folders not yet made. Note also records the real parent folder, so both sides agree. For each name I open the base and walk down one part at a time with openat and O_NOFOLLOW. If a link stands anywhere on the way, the walk stops and the name is dropped. I drop it rather than keep it, because something else stands there now. Names that contain ".." or "." or empty parts are rejected before any of this. A probe folder is the one case allowed outside the base. It must sit directly in a folder that is an ancestor of the base, because a probe tests a destination that does not exist yet. Names that are neither a temporary file nor a probe folder are dropped outright. No run makes them, so keeping them would serve nothing.

RemoveLeftover then works on the open folder. A temporary file is unlinked only if it is a regular file. A probe folder is opened with O_NOFOLLOW and listed through ListOpenFolder. It is emptied and removed only if every entry is a plain file. The result distinguishes Gone and Other, which need no further work, from Failed, where the name is kept.

Since the records now decide what gets removed, the records themselves need checks. The record folder is created with mode 0700. If an older folder carries group or other write bits, all its group and other rights are stripped, but only when we own it. Records are opened and read through the run-record helpers, capped at 64 MiB. A record that fails the ownership or mode checks, or is too large, is set aside with a message and not used. If the folder fails CheckRecordFolder, no record is used at all. When names are kept, I rewrite the record in place with ftruncate and pwrite on the locked descriptor. Saving it atomically would put a new, unlocked file at the same name while our lock still sits on the old one.

The caller needs to pass the fixed part of the destination, the folders before the first dated placeholder. That is probably where FixedDestinationFolder comes in, and the call sites still need a look. I also need the platform and core run-record pieces: OpenRunRecord, TryLockRecord, ReadOpenRecord, RecordTrustText and SetRecordAside.

A test should plant a record that names temporary-pattern files outside the destination. One should be reached through "..", the other through a folder swapped for a link after the record was written. Those files must stay byte for byte, while the recorded files inside the destination are removed. The existing killed-run test should create the probe folder right after noting it, so that the probe path is actually exercised.